When two small things change far apart on screen, such as a label in one corner and a glint in the opposite one, frame damage comes back as a single box that spans both. The partial redraw then repaints and copies nearly the whole window, or gives up on patching altogether. Damage should stay as separate boxes when one box would cost more than several. Damage also needs to be tighter when batches are inserted or removed. In addition, a quad whose tint changes in only one channel, for example alpha, must always count as changed.

Right now `FrameDamage` returns one `PixelBox`. It finds the common head and tail runs of the two batch lists and unions the boxes of every batch between them on both sides. Same-sized middles only count the pairs that differ. When the middles differ in length, though, every batch between the runs counts. `BeginPatch` then clips that single box to the window and scissors to it once. Two distant changes therefore balloon into their bounding box.

I'll make the result a small region type, `DamageRegion`, that holds a few boxes. `Add` merges a new box with any held box it overlaps or sits close to, but only when one box costs less than two. Each box costs its area plus `kBoxCost`, because every box means its own scissored pass over the draws and its own copy to the window. That rule keeps two long, thin boxes that cross far from their ends separate. It merges boxes a few pixels apart, and it lets one box that bridges two held ones join all three. Past `limit` boxes the region falls back to its bounding box, and a limit of 0 is treated as 1. `Area` counts overlapped pixels twice, since they are drawn and copied twice. `ClipTo` replaces the caller's `Clip`.

For unequal middles I'll match the two lists in order with a bounded look-ahead. Items that came in or went add their own boxes, and mismatched items in between count as a pair. I prefer this to a full diff because it is cheap per frame. Separately, the FNV-style mix only carries bits upward. A change only in a word's high bits, like alpha, can cancel across a quad's four vertices. Rotating the value before each multiply fixes that, and the header comment should say so.

The graphics code has to change with it. It should scissor once for a single box, or before every draw when there are several, and an empty scissor should cover nothing. It must copy each box to the window and take the limit as a parameter. `IsSmallChange` needs a look so that it accepts a region. Tests should pin down the region's merge cases, the limit fallback, empty boxes, and that each channel's 256 tint values give distinct keys.